In the spell editor window, picking another spell in the spell combo box, jumping to a spell record from elsewhere, or running the magic dump report silently throws away whatever unsaved edits are in the fields for the spell being shown. The user gets no warning and loses work. Before the window moves off the shown spell, the user should be offered the chance to save, discard or cancel. The other record editors should behave the same way.

Right now `cbMagic_`'s activated handler calls `chooseSpell` straight away inside `runCommand`. `goToRecord` only checks the record kind before it sets the combo and loads the spell. `dumpMagic` runs the report, which, per the note I want beside it, loads every spell into the window. None of these paths look at the `EditTracker`, so dirty fields are simply overwritten. The tracker already knows which area is dirty. What it lacks is a way to ask the user, and a way to save the area on request.

I give the tracker `context_.dialogs` so it can prompt. I describe area 0 with a label built from `spell_` and the combo's item text, and with a save callback that returns `saveSpell()`'s result, so a failed save stops the move. The combo handler and `goToRecord` call `settlePick(0, cbMagic_, spell_, target)` and only load the new spell if it returns true. The combo has already changed on activation, so on cancel `settlePick` probably has to put the selection back to `spell_`. `dumpMagic` calls `settle()` first and returns if the user cancels. The same pattern goes into the enemy, job and item windows. In the job window I pull `saveJob` out of `save` so it can be used as the callback. Tests should check that save, discard and cancel each leave the right spell shown and the right data in the file, and that a clean window moves with no prompt.